When the program cannot read or write its settings file, the explanation shown is a fixed English sentence put together where the problem is found: a file holding NUL bytes, a file mixing UTF-8 and Windows-1250 lines, a missing file name, a folder that cannot be created. Users who run the interface in Polish or German still get English, with file names and line numbers pasted in. These problems should be reported in the user's chosen interface language, like the other file errors. Callers should be able to tell what kind of problem it was, not just receive a sentence.

Today `IniFile::load` takes an optional `QString* error`, and `save` returns a bool and fills an optional `QString* error`. The reason a file must not be replaced is kept in `m_unwritable` as a ready-made English string. `fromBytes` writes the NUL-byte and mixed-encoding messages itself with `shownPath` and `.arg`. `save` adds "no file name" and "cannot create folder %1", and turns the result of `writeWholeFile` into text. So the wording is fixed before anyone knows the display language, and a caller cannot tell one problem from another.

I plan to use the structured `Failure` from common/failure.h throughout. `m_unwritable` becomes a `Failure`. The NUL case becomes `FailureKind::NotText` with the path. The mixed case becomes `FailureKind::MixedEncodings`, with the non-UTF-8 line in `first` and the UTF-8 line in `second`. A read failure passes on `read.failure` directly. `save` returns a `Failure`: the stored one if set, then whatever `outputRefusal` gives, then `FolderNotMade` for the folder, and then the result of `writeWholeFile`. `load` drops its out-parameter, and a public `failure()` accessor exposes the stored reason, so one value serves both reading and saving. I keep no separate error string next to it, so the two cannot disagree. The text itself comes from `failureText(language, failure)`, which also escapes fields and fills each pattern in one pass, so a "%1" inside a file name stays as written.

The explicit empty-path check in `save` goes away. That only holds if `outputRefusal` reports an empty name, probably as `NoFileName`, and I need to confirm that before removing it. A missing file must still give an empty document with no failure. An unreadable or non-text file must still be refused by `save` with the same failure that `load` recorded.

The callers change with it. `writeInterfaceLanguage` returns a `Failure`, `StartUpLanguage` holds one, `fileNotWrittenText` takes one, and transfer messages and the backup result carry a `Failure`. Everything that passed `&error` to `load` or `save` needs a look. Tests should check: a missing file gives `None`; a file with NUL bytes gives `NotText` naming the path, and `save` returns the same failure; a mixed file reports the right line numbers in `first` and `second`; saving with an empty path is refused; and rendering a failure whose file name contains "%1" leaves it intact.